When the tool runs as root, it can only see the Nimbla Drive client processes of a single session's owner. Clients run by other users on the same machine stay invisible. It needs to find the client's processes for every user, with each one's process, account number and account name. Then a root run, such as one from a device-management script, can report and handle them. Tests also need to be able to replace this lookup.

Today clientPids and isNimblaDriveRunning look only at one session's user, going through runningApplicationsSeam with a uid. A root-run uninstall or quit has no way to see clients belonging to other accounts. I am adding clientsOfEveryone, which walks platform::runningApplicationsOfEveryone and keeps each entry whose bundleIdentifier matches kNimblaBundleIdentifier. For each match it records the pid and the uid, plus a user name from platform::lookUpUser. When an account has no name, I fall back to std::to_string(uid) rather than dropping the process, because the process is still running and should still be reported.

I wrap the lookup in a Seam, built the same way as runningApplicationsSeam with a leaked static. The command-line tests can then override it with a fixed list instead of reading the real machine. The header needs the ClientProcess struct and <string>. The tests should pin down that overriding the seam replaces the result. Whether anything calls clientsOfEveryone from the quit or uninstall paths still needs a look.